The enemy-shot tests still read the raw generic entity fields. They check textA for the shot's speed text, and param and realA for the leftover acceleration on an aimed shot. These names say nothing about what the fields mean for an enemy shot or a mover. A reader has to know the slot layout by heart to follow a test. Rewrite these tests to check the same values through the meaningful per-kind accessors the rest of the test suite is moving to. The assertions and expected values must stay exactly as they are.

Today the enemy-shot tests look at the raw Entity fields. SpeedIsScaledByRankAndWrittenBack and SecondFormFliesAlongItsDirectionNumber compare e.textA against the expected speed string, for example "20". AimedShotRecord checks that e.param and e.realA are both 0, meaning an aimed shot carries no acceleration. The neighbouring tests for guns, scenery, descent and player hits are being moved onto the named views in core/kind_views.h. These are thin wrappers over an Entity that give each generic slot a name for one kind. Leaving this file on raw fields would make it the odd one out and keep the meaning of textA, param and realA hidden.

I'll include core/kind_views.h. I'll replace textA with EnemyShotView{e}.SpeedText(), as gun_test and player_hit already do. For the aimed shot I'll build a MoverView over the slot and check AccelX() and AccelY(). A fired shot has kind kKindMover, and the descent and scenery tests check that same acceleration pair through MoverView, so that view is the right reading here. It also says what the zeros mean: the shot moves straight at its velocity. This assumes that AccelX and AccelY map to param and realA in that order. The descent test pairs realA with AccelY and param with AccelX, so I'll follow that.

Here the accessors are only read. I'm not changing behaviour, and every expected value stays the same: the scaled speed text per case, "20" for the second form, zeros for the accelerations. Position, hp, points and animLoop stay as direct field checks, because those are real named fields. I won't add new tests. The point is that the existing checks still pin down what the shot writes: the speed as text, written back after rank scaling, and no acceleration on an aimed shot. If a view maps the wrong slot, these checks should fail, and that is a useful guard on the view header too.